The end-to-end run tests check that messages appear as they happen by letting the program run and killing it after a number of seconds. That makes the suite slower and dependent on timing. I want the same guarantees (locale-dependent usage text, parameters kept as typed, messages flushed one by one) checked deterministically. The tests should be leaner, and the harness should carry nothing only that timed test needs.

Today `Workplace::run_killed_after` builds a shell line that wraps the program in `timeout -s KILL`, sends standard output to a file, and hides the shell's "Killed" notice with braces and `2>/dev/null`. To support it, the private `command` takes an extra `wrapper` string that it puts before the program path. The test file pulls in `<chrono>`, `<thread>` and `<cstdlib>`, probably to wait and then read the partial output. Once flushing is proven another way, the kill helper, the `wrapper` parameter and those includes can all go, and `command` goes back to just `arguments` and an optional `program`.

The deterministic proof uses ordering on the shared pipe. Each message should arrive before the counts the program writes to standard error at the end. I fold this into the unknown-terminal test, looping over the "C" and "C.UTF-8" locales. In each locale it checks that `T\xe4` comes back unchanged in "Terminal ... unbekannt!". It also checks that the usage text's umlaut becomes the two UTF-8 bytes only under the UTF-8 locale. The test must still show that nothing is cleared before the stop (the file stays "OLD" and the staged rows remain), and that `t01` matches T01. The locale names passed are plain tokens, and I reword the `set_locale` comment to match. Other tests that used the killed run need a look before the helper goes.